The manual pages (README.md and the pages under docs) quote single listing lines inline in their prose, such as a line of GTGRUP's output with its group atom counts. Each such quote is followed on the next line by an HTML comment mark that holds the line the run is checked against. Nothing ties the two together today. If someone edits a figure in the prose quote, the checks still pass as long as the mark is unchanged, so the text a reader sees can drift from what the run produces. The tests should fail when a prose quote of a listing line differs from its mark.

The pages already carry marks of the form "<!-- quoted from terminal: ... -->", and other tests check the mark's text against a run. The prose a reader actually sees sits on the line before the mark, as a backtick span, and nothing compares it to the mark. An edit to a figure in the prose therefore goes unnoticed. The checks only see the comment, and the reader only sees the prose. The simplest tie is to insist that the visible quote is character for character the mark's text. Then any test that checks the mark also covers the prose, and there is no second comparison against the run to keep in step.

I will read README.md and every .md file in docs line by line. I keep the last non-blank line, so a blank line between the prose and the mark does not break the pairing. When a line is exactly a mark whose text starts with a routine name, optional spaces and ">", I take every backtick span in the kept line. Prose often quotes other things in backticks, such as file names, and those must not be forced to equal the mark. So I only compare spans that look like listing lines, meaning capitals or digits, optional spaces, then "> ". The quote may pad with spaces inside the backticks, as in ` GTGRUP> ... `, so I trim leading and trailing spaces before comparing. Failures should name the page and the line number so the mismatch is easy to find.

The mark pattern requires the text to end in a non-space character before " -->". A mark with trailing padding would simply not count, which is acceptable. I also count the comparisons and expect more than zero. A change in the mark format, or a broken pattern, would otherwise make the test pass silently by checking nothing. The test needs fstream and regex added to the includes.